Results from the file tools (cut, splice and the shared helpers that check the target, open sources and copy chunks) are a flat record: a status code plus an errno, an input index and a path. A success carries the same fields as a failure, so callers can read or edit error details that mean nothing, and checking for success works differently from how the video file opener reports its own failures. I want a tool result to be either a success or a failure, with the failure details present only when something went wrong. Each existing failure should keep the same code, errno, input index and path.

Today `ToolResult` is an aggregate that every failure path brace-initialises in place, for example `{ToolCode::kTargetExists, 0, SIZE_MAX, target}` in `CheckTarget` or `{ToolCode::kWriteFailed, err}` in `ChunkCopier::Copy`. Success is the default-constructed `{}`, and callers test it with `Ok()`. `OpenSource` already gets a value-or-error back from `RawVideoFile::Open`, reading `opened.error()`, and then flattens it into this record. So two result styles meet at that boundary, and a successful tool result still has `path`, `input` and an errno that anyone can touch.

I want `ToolResult` to have the same value-or-error shape as the opener's result, with a separate `ToolError` that holds code, errno, input index and path. Every failure return then becomes `Fail(ToolError{...})` with the same arguments in the same order, so each site keeps its code, errno, index and path. Success stays `return {};`. I am not keeping the aggregate and only adding accessors, because the goal is that failure details cannot exist on a success. I am also not giving each tool its own error type, because the helpers in this file are shared by cut and splice.

In this file, every error return in `CheckTarget`, `OpenSource`, `ChunkCopier::Prepare`, `Copy` and `Write` moves to the new form. The short-read case in `Copy` still reports `kReadFailed` with errno only when `got < 0`. `kCancelled` and `kOutOfMemory` leave trailing fields to their defaults, as they do now. The defaults for input and path probably need to stay SIZE_MAX and empty so these results read the same as before, and I need to check that in the `ToolError` definition.

Callers must change with it. Every `!r.Ok()` becomes `!r`, and the positive checks become `has_value()`. `ForInput` in splice now writes `r.error().input`, so it may only be given a failed result; its call site is under a failure check, so that holds. In `Cut`, filling in the target path for a write failure with no path now goes through `r.error()` inside the `!r` branch. The late-cancel override turns a success into a `kCancelled` failure and so becomes a `Fail` as well. The trailer and parameter checks in `ReadSpliceSource`, and the spliced-source and bad-range checks in cut, take the same form. Other users of `ToolResult`, such as UI code that shows `code` or `path`, probably need the same treatment, and I still need to look at them.

The tests compare a result's code against an expected `ToolCode`, including `kOk` for good cases. Since a success no longer has a code, I'll add a small `CodeOf` that returns `kOk` on success and the error's code otherwise, and use it in the tests and in `ToolCodeName` messages. The existing cut tests should pass unchanged in meaning: edge ranges, the trailer never being counted as a frame, and the spliced source being refused. I also want a test that pins down that a failed splice input reports the right input index and path, and that a write failure in cut names the target.